The GUI test helpers can only act on whatever modal window appears next. When a transient window such as a "Loading now . . ." notice opens before the dialog a test is waiting for, the helper grabs the wrong window. Tests need a reliable way to reach one particular dialog type.

Today `WhenModal` polls with a QTimer and calls its action on the first `QApplication::activeModalWidget()` it finds. It does not care what kind of widget that is. The new CvtQ6to7 tests need to drive a `TCvtQ6to7Dlg`, or a `TMBoxDlg` raised from one of its edits, and read or click named members such as `AddHeadCbx`, `Button2` and `OkButton()`. If some other modal window shows up first, the action receives the wrong widget. Even in the good case the test would have to downcast it by hand.

I'll add a templated helper next to `WhenModal`. It keeps the same 5 ms timer, but it fires only when `qobject_cast<T*>` succeeds, so any modal window of a different type is skipped and the timer keeps polling. The timer stops and deletes itself before calling the action, so it fires only once. That matters because a second helper is queued in the same test. The tests should confirm that the typed dialog is reached, that its fields can be read, and that closing it lets `Run` or `LeaveScale` return. Those tests also need `<QTimer>` and the support header included.